The command-line tool can send, read, check status, search and compare, but it cannot yet run a timed test of an installation and produce a report. We want a `--prova` operation with a duration in seconds (`--durata`), one or more report files (`--rapporto`, where the extension picks the type and is case-insensitive) and an installation name (`--impianto`). The parser should reject misuse with clear messages, just as it does for the other operations.

The option parser currently knows five operations: --invia, --leggi, --stato, --cerca and --confronta. The error texts name them through OpzioniDeiLavori, which joins the names with a conjunction before the last one, "o" or "e" depending on the message. Some options, such as --id and --rs485, are valid only with these operations. There is already a SoloConProva check covering fields like impianto and tecnico, so I am adding a sixth operation, Lavoro::Prova, to the same parser rather than making a separate entry point. As a result, every "vale solo con …" and "una sola operazione alla volta tra …" message now ends with "--confronta o/e --prova". The comment above OpzioniDeiLavori and the expected strings in the test both have to follow that change.

The test should check a full valid invocation: durata is parsed as the integer 30, repeated --rapporto values are collected in order into a QStringList and keep their original case ("b.PDF"), and impianto holds the given name. It should also check the three failure paths. Using --durata without --prova gives "--durata vale solo con --prova.". A value of 0 is rejected because the duration has to be a whole number of seconds, so zero is probably treated as invalid. A report with an unknown extension such as "r.xyz" is rejected with a message that names the file and its type. I need to make sure the upper-case ".PDF" is accepted, so the extension has to be compared without regard to case.